The unattended run mode downloads stations on schedule, polls current conditions and pushes them to the weather network. It never publishes the upload profiles, though. Anyone who has set up and enabled upload profiles has to publish them by hand, even while the program is running around the clock. The run loop should publish enabled profiles on their own schedule. It must not get in the way of downloads or of the serial port they use, and it must stop cleanly on shutdown. The run help text should say this happens and point to 'stratoquill upload'.

Today RunProgram builds an event loop with a few tick handlers in order. One polls current conditions when that is active. One drives the scheduler. One ticks the SerialPortManager. One uploads real-time data every kRealTimeUploadTicks while no job is running, and one runs module events. Nothing in the loop publishes upload profiles. The upload side probably needs to download a station's data before it publishes, and the only unattended download routine, DownloadStation, sits in this file's anonymous namespace. It also gives no way to learn how many records it stored.

I'll add an optional int* records parameter to DownloadStation, defaulting to nullptr. Inside the scope where the ArchiveDownload lives, and after Run, I fill it from download.records_stored(). Existing callers are unaffected. I'll expose this through a public DownloadStationNow wrapper outside the anonymous namespace and declare it in the commands header. That header needs forward declarations of sq::Station and sq::SerialPortManager, and a RunUpload entry for cmd_upload.cc. I prefer a thin wrapper over moving DownloadStation out of the anonymous namespace, because the other helpers stay private.

In the loop I'll build a ScheduledUploads object from clock, manager, a lambda that returns shell.CurrentStation(), and a lambda that pauses current conditions polling. The pause hook exists so an upload can take the serial port from the poller. Its tick handler goes right after the scheduler's, and it only calls uploads.OnTick when scheduler.JobRunning() is false. That is the same guard the real-time upload uses, so a scheduled download always comes first. A run takes one step per tick, so the loop stays responsive. After loop.Run returns I call uploads.Stop() before current.Stop(), so an upload half-way through is wound down while the manager and modules are still alive. The help text gains the clause about enabled profiles and 'stratoquill upload'.

Edge cases: a tick where a job starts must skip the upload step entirely. The lambdas capture shell and current by reference, and both outlive the loop. Shutdown mid-upload must go through Stop. Tests should pin down three things. First, DownloadStationNow reports the stored-record count, and leaves a null pointer alone. Second, uploads.OnTick is not called while scheduler.JobRunning() is true. Third, Stop runs on loop exit. The ScheduledUploads class itself, and its handling of a missing current station, need a look in upload_wiring.